The box index can only be searched with a fixed box-overlap test, checked against each item's box one at a time. Callers that need "elements within a distance of a box" along long chains of short elements get far too many candidates, and they cannot skip a whole subtree whose box is already far enough away. The index should let a caller decide which nodes to enter, using any test on a box, so that this kind of pruning becomes possible.

Today Search pushes the root onto a fixed stack and, for each child of a popped node, tests boxes_[child].Meets(query). A leaf goes to visit, and visit returning false ends the walk. The only way to prune is box overlap. For a distance query, the grown box around a long run of short pieces takes in every piece near its corners, not just the ones truly within reach. The wall guard, and probably a chain-index query, want to reject a node by a real box-to-box distance, and the wall guard also wants to learn something from a node's box when it passes over it.

I'll move the walk into a general Descend(enter, visit), where enter(box) decides whether a node or leaf is entered. Search then becomes Descend with a lambda that checks Meets(query). The root now needs care. Before, it was pushed without any test. Now enter has to see the root's box first, so a caller can reject it or learn its box. If the root is itself a leaf (root < count_, the single-item case), I visit it directly instead of reading children. The empty index still returns early. Tests should check that ForEachWithin meets every element within the distance and no element whose box lies outside the grown box, including for point-sized query boxes.